Loading a save and building a fresh game each spell out the same magic numbers on their own. There is the 40-second delay before the first kitchen customer, the 5-minute weather period and the 2^30 cap on kitchen reputation. The values agree today, but they are copied across several places. Other files keep private copies of the same 2^30 cap and the same first-customer delay. If someone tunes a value in one spot, new games and loaded saves can quietly disagree. The save reader should take these defaults and bounds from the same single definitions the game rules use, so behaviour cannot drift.

Today the save reader has literals for its defaults. In readKitchen, a missing or malformed kitchen gives the counter a nextAt of now + 40000, and a counter object without nextAt falls back to the same sum. readWeather starts from a clear WeatherState whose nextAt is now + 300000 and uses that sum again when nextAt is missing. parseStateUnhydrated clamps kitchenRep to 0..kRepCap, a file-local 1073741824. createDefaultState repeats 40000 and 300000. The kitchen header already declares kKitchenRepCap as 1<<30. The kitchen code keeps a private kFirstCustomerDelayMs, and the weather code keeps its own kMaxTimeLeftMs with the same value. Nothing is wrong yet, but nothing ties the copies together.

My plan is to lift kFirstCustomerDelayMs into the kitchen header and drop the private copy. In progression config I'll define a shared kValueCap and point kFarmXpCap and kKitchenRepCap at it. The weather period needs a named constant as well. I'll reference kWeatherPeriodMs from a weather_forecast header, which I'm probably adding or extending alongside. Then the reader includes the kitchen and weather_forecast headers, drops kRepCap, and uses the shared names. createDefaultState gets the same treatment, so new games and loaded saves start from identical defaults. I considered keeping a local constant per file with a comment, but that is the duplication I'm removing. The kitchen header already exposes a rep cap, so reusing it is the obvious move. While I'm in there, bestUnlockedDishXp moves into the progression config header as an inline function, since it only reads kRecipeProgression. I'll also swap the harvest code's private kMaxXp for kFarmXpCap and the weather time-left clamp for kValueCap.

The values must not change. 40000, 300000 and 1073741824 stay numerically identical, so old saves parse exactly as before. Negative or huge kitchenRep still clamps to 0..2^30. I should make sure kWeatherPeriodMs really is 300000 and that including the new headers creates no cycle. The reader also includes util/numbers.h; I need to check what it provides before relying on it. Any other places that still hard-code 40000 or 300000 should be grepped.

Tests should pin three things. A save with no kitchen, or a counter without nextAt, gets nextAt equal to now + kFirstCustomerDelayMs. A save without weather, or without weather.nextAt, gets now + kWeatherPeriodMs. kitchenRep above kKitchenRepCap or below zero clamps to the bounds. A parity test that a freshly created state and one parsed from an empty object share these defaults would catch future drift.